A pair load can be cancelled from another thread, but there is no way to cancel it at a chosen point in its work and confirm it then changes nothing. We need tests to stop a load at each phase, including mid-composite, deterministically.

Today CPairLoad::Run loads both sides, builds rows, renders the checking thumbnails, finishes checks and makes composites. It checks cancel_ before each file read and after the reads, and then inside each composite band. A test can call Cancel() from another thread, but the timing is a race. So it cannot reliably stop the load right after BuildRows or RenderCheckingThumbnails, or between two bands. Also, nothing stops it running FinishChecks after the rows are built when a cancel arrives late.

I'll add a caller-settable stage callback, a std::function taking a Stage enum. Run calls it through a small Reached helper. I'll also add a cancel_ check after each new stage point, so a cancel raised inside the hook takes effect at once. I prefer this to sleeps or injected delays because it is exact. Band callbacks come from ParallelFor workers, so the hook must be thread-safe. The test guards it with a mutex and collapses repeated band stages. For each stage, the test should check that the load is Cancelled, that it does not change the pair, and that the stages reached are in order and end at the cancel point. An uncancelled run should reach bands and produce a composite.